The parameter window has no way to switch the picture into a mode where clicks shape effects instead of laying strokes. The main window can handle an effect pointer mode, but nothing in the tool window turns it on or off. Users need a toggle next to the line-kind choices. It must not be on together with the eraser, because both would claim the same clicks.

The parameter form builds the line-kind group, which holds the concentration radios, "自動" and the "削除" eraser checkbox, and it hands toggles to the editor interface. That interface now has a virtual setEffectMode(bool). The main window overrides it and routes presses to the effect tool, using the chosen line kind (concentMode 1 gives a parallel effect, otherwise radial). What is missing is a control that calls it. I'll add a ChkEffect checkbox labelled "エフェクト" to the form itself, below the groups, and connect its toggled signal to a ChkEffect_Click slot that forwards the state to editor_.setEffectMode.

The subtle part is keeping it and the eraser exclusive. ChkDelete_Click swaps concentMode to 2 and restores savedConcentMode when it is cleared, so I shouldn't just block signals. Turning effect on unchecks ChkDelete through setChecked, which runs the eraser handler and restores the line kind before the effect mode starts. Turning delete on unchecks ChkEffect the same way, which runs ChkEffect_Click with false and switches the mode off. Neither handler re-enters endlessly, because each only unchecks the other when its own box is checked. setEffectMode already returns early when the state is unchanged. A test should check that the boxes are never both checked, that the eraser's concentMode is restored when effect is chosen, and that setEffectMode gets the final state.